The fatal-signal test proves two things. A crash ends the program by its own signal, and it leaves one "Fatal signal" line in the exception log, also while another thread holds the log's lock. It proves this only for a SIGSEGV raised by hand. Two real ways a program dies go unchecked: an abort, as from a failed assertion or the heap's own checks, and a stack overflow. A stack overflow is the harder one, because its handler can only run on a separate stack. The test should also show that both of these end the program by their signal and leave the log line.

Today the test has two halves. The child, FatalSignalChild.DISABLED_Crashes, sets the exception log and installs the reporting. Then, unless MARIVO_FATAL_WHERE says "log busy", it calls std::raise(SIGSEGV). In the "log busy" case a thread holds the log's lock while it waits for a pipe nobody reads. The parent loops over two cases, "at once" and "log busy". It checks for a crash exit with exit code SIGSEGV and, for the first case, for a log line ending in "Fatal signal 11"; the number comes from SIGSEGV. Both the expected exit code and the expected line are fixed to SIGSEGV.

A raised SIGSEGV is the easiest crash there is. It runs on a normal stack with room to spare. An abort brings a different signal, SIGABRT, so the handler has to be registered for it and has to re-raise it. A stack overflow delivers SIGSEGV when there is no stack left. Its handler only runs if it was installed on an alternate stack, so a test of that case actually checks the alternate stack setup. These are the crashes that really happen, so they belong in the same table.

I will extend the Case struct with the signal the child is expected to die of. I will add "abort" with SIGABRT and "stack overflow" with SIGSEGV, both expecting a log line. The exit-code check and the regex's number then come from c.signal instead of the fixed SIGSEGV. The child checks MARIVO_FATAL_WHERE once. For "abort" it calls std::abort(). For "stack overflow" it calls a shared helper, testsupport::OverflowStack, which recurses until the stack runs out. The other crash test, for the next start after an unclean end, needs that same helper. Wrapping its result in a printf keeps the call from being optimised away, and the return after it is never reached in practice. That needs <cstdio>.

I chose std::abort over a failing assert because assert vanishes under NDEBUG. Calling abort directly gives SIGABRT the same way a failed assertion or the heap's checks would. I chose a real overflow over raising SIGSEGV a second time, since a raised signal would not exercise the alternate stack at all.

Some edge cases. The regex wants exactly one line, so the handler must write once and then let the default action end the process, not loop or write again. For SIGABRT the default action has to be restored before the re-raise, or abort would call the handler again. The core dump limit is already zeroed in the child, which matters more now that an overflow can leave a large core. The "log busy" case keeps its check for "lock held" in the output and still expects no log line. The /proc skip path only concerns that case, but it sits inside the loop, so I need to check that it still fires only when it should.

The test should pin down three things for each case: a CrashExit, an exit code equal to that case's signal, and for the three log cases exactly one timestamped line ending "Fatal signal N" with that signal's number. The header comment at the top of the file should also say that aborts and stack overflows are covered.